The progress bar state class still names its members in the old Hungarian "m_n…/m_b…/m_str…" style. Surrounding code is moving to plain descriptive names. I want this class renamed to match, with its repaint decisions and displayed text exactly as they are now.

ProgressBarState keeps the position, range, step, show flag, label and last drawn width in members like m_nPos, m_nMin, m_nMax, m_bShowText, m_strText and m_nBarWidth. The names carry type prefixes but say little about meaning. m_nBarWidth is really the filled width at the last redraw that SetPos caused. I rename them to descriptive trailing-underscore names, such as a drawn-width name for that field, in the header and this source together so the class still compiles. This is a pure rename, so no logic moves. The -1 sentinel that Resized sets must still force the next SetPos to report a redraw. The call inside the FilledWidth member must stay qualified as window::FilledWidth so it reaches the free function and not itself.

Tests should confirm nothing shifts. SetPos returns false when the filled width is unchanged and true after Resized. SetText reports a repaint only when the show flag toggles. DisplayText is empty while text display is off.